Delaying the eleven crossover bands costs more than it should. Each band's left/right delay is handled in a separate call, and each call works out the same smoothing-derived constants again. The work that every line shares should be done once per block, with audio output unchanged.

Today `DrollicantDSPKernel::delayBands` loops over `kBandCount` bands. For each band it skips it if either ring's `bufferLength` is below 1, begins both runs, and calls `routines->delayPair`. In the vector routines, every `delayLines` call that glides with `n >= CW` builds a `SmootherPowers` from `s` and divides by `1 − s`. That repeats for every band and channel, even though all lines of the kernel share one coefficient. I'll give `EngineRoutines` a whole-block entry, `delayBands`, that takes arrays of runs plus the band buffers, `stride` (`maxFrames`) and the band count. The vector version can then build one `Smoothing` and pass it down. `delayLines` only takes the chunked path when the line's `s` equals `smoothing.s`, so a line with a different coefficient falls back to the per-sample path rather than using wrong powers. A per-line cache inside `delayLines` would not remove the repeated cost; hoisting it into the caller does.

The kernel then begins all runs, makes one call, and ends all runs. I'm dropping the explicit zero-length skip. `delayLines` already returns when `L < 1`, but the plain `delayLine` still needs a look to confirm it tolerates an empty ring. The plain table entry must be renamed too. Tests should pin that output matches the old per-band behaviour, including bands whose left and right delays differ, and that zero-length rings leave their band untouched.